Whenever the screenshot tool runs, it opens the demo project, and that project then shows up in the recent-projects list of whoever took the pictures, along with any other settings it saves. A screenshot run should leave the user's real settings alone, so it needs its own throwaway settings store.

Right now the screenshot program's main sets up the QApplication, sets the default locale to German and installs the Qt translator. It does nothing to settings, so anything the main window saves through QSettings, such as the list of recent projects, probably goes to the real user-scope store. The cleanest fix is to redirect the store for the whole process. I can create a QTemporaryDir at the start of main and call QSettings::setPath for NativeFormat and UserScope so it points there. The other option would be to clear the recent entries when the run finishes, but that is fragile and would also touch the user's own entries.

Two details matter. First, the directory object has to outlive everything that writes settings, which holds if I declare it in main. Second, setPath needs to run before anything reads or writes QSettings. The Qt documentation notes that on Windows NativeFormat means the registry, where setPath has no effect, so this probably keeps things out of the user's settings only on other platforms. The test mains get the same few lines for the same reason: what the window remembers between runs should stay within that run.